The object base exposes `IdText()`, a text form of the four-byte id that only tests use. I want it gone from the public interface, along with the other unused helpers being trimmed alongside it. The object base tests should still check the default id and how `SetId` truncates and pads.

The object base declares `IdText()`, which returns the four id bytes as text up to the first zero byte. The tests for the object base call it in three places, across two tests. One checks that the default id reads "noid". The other checks that `SetId("ab")` reads back as "ab" and that `SetId("wxyz-long")` reads back as "wxyz". Once the accessor and its definition are gone, the tests have to compare the raw `id` word instead. I'll use `QRV::MakeIdWord`, which is already public and is what `SetId` itself calls, so the expected values come from the same encoding.

The defaults test becomes `o.id == MakeIdWord("noid")`. The truncation test keeps its zero-padded check for "ab", which already compares the word with an explicit four-byte view. For "wxyz-long" it checks equality with `MakeIdWord("wxyz")`. That is stronger than the current assertion that the id is not "noid", so the weaker check can go. The header comment on `SetId` stays as it is. I still need a look to confirm nothing else calls `IdText`.